When a process's local row count comes close to INT32_MAX, the matrix leading dimensions are rounded up past the 32-bit range and silently wrap. The buffer sizes computed from them are then garbage, and the test can allocate a wrong-sized buffer instead of failing cleanly. Leading dimensions should be computed without wrapping. A row count whose leading dimensions cannot fit the matrix record's 32-bit fields should make the test take its normal allocation-failure path. Row counts that do fit should keep their current sizes, so huge-but-valid layouts keep working.

Today KRT_matrix_pad_ld takes an int32_t row count and rounds it up to a multiple of align in 64 bits. It then steps back by pad if that still covers mp, and forward by pad otherwise, and casts the result to int32_t. For most sizes that is harmless. Near the top of the range, though, the forward step crosses INT32_MAX. With 256-float alignment and a pad of 16, a row count of 2147483633 rounds to 2^31, and stepping back gives 2147483632, which is below mp. So it steps forward to 2147483664, and the cast wraps that to a negative number. The double leading dimension, aligned to 128 with a pad of 8, goes the same way from 2147483641 up. KRT_matrix_len and KRT_matrix_workspace_len then multiply a negative leading dimension. alloc_buffers turns that into a size_t byte count, which can be absurdly large or, after wrapping, merely wrong.

The fix starts with the arithmetic. I make KRT_matrix_pad_ld and the two leading-dimension helpers return int64_t so the true value is always available. That alone does not make such a layout usable. The record's ld_dbl and ld_flt fields, and the lda of the panels, are 32-bit, so a leading dimension above INT32_MAX cannot be described at all. I add a predicate that says whether both leading dimensions for mp fit, and KRT_matrix_layout documents that it is only for row counts that pass it. Inside the layout I cast explicitly back to int32_t, which is exact under that precondition.

I could widen the record fields to 64 bits, but that spreads through every consumer of ld_flt and the panel lda, and the kernels behind them probably take 32-bit leading dimensions anyway. I could also add a new error status for "cannot lay out". But the test already has a path for an allocation it cannot get. So the byte-count helpers return SIZE_MAX for an unplaceable mp. No allocator can satisfy that request, so the failure arrives through the path that already exists. When mp is placeable, both leading dimensions are at most INT32_MAX and nq is below 2^31, so 4 or 8 times the product stays below 4 × 2^31 × 2^31 and fits 64 bits without overflow.

nq of zero must still give SIZE_MAX when mp is unplaceable; the matrix would be empty, but its ld_flt still cannot be described. The allocator must refuse SIZE_MAX outright rather than round it up to 2 MB pages, because that rounding would wrap to a tiny size. The allocator side gets a check that a size can be rounded at all. alloc_buffers switches to the new byte helpers so it never recomputes the product itself. The panel records in the test state get zero-initialised, probably so a failure before they are filled leaves nothing stale for cleanup. In the residual test, the memcmp over b should be skipped when mp is zero, since b may then be null.

KRT_matrix_workspace_len no longer needs its own cast on ld_dbl. With 64-bit helpers, its sum is already 64-bit and gives the same values for every mp that fit before.

The test should pin the boundary exactly. At 2147483632 both leading dimensions are 2147483640 and 2147483632, and the layout is placeable. At 2147483633 the float one becomes 2147483664 and the layout is not placeable. At 2147483641 and INT32_MAX the double one is 2147483656 as well. For each row count, KRT_matrix_len must still equal nq times the unwrapped float leading dimension. For the placeable row, the byte counts must equal the exact products, even with nq at INT32_MAX. For the others, both buffers must come back as SIZE_MAX, including when nq is zero. The existing 40000 by 60000 case should also confirm that the byte count is four times the float count past 2^31.